The layout of the recent-certificates form is out of step with how the rest of the sources are laid out. The outcome message in CmdSave_Click and the screen registration wrap in their own hand-made way, so reformatting the tree produces stray noise. I want this file to match the project-wide formatter settings so that later changes show only real edits.

This is a whitespace-only pass over the file. After a save, CmdSave_Click reports either "Nothing ticked: nothing taken back" or "Took back %1 of %2 ticked (%3)", filled from cleared, taken.size() and the comma-joined list. Right now the conditional hangs off the open paren of showOutcome and the arg chain breaks mid-call. registerRecentCertificatesScreens registers N26 as RECCERT with a lambda whose body is spread over three lines. Under the formatter, the ternary breaks after taken.isEmpty() with each branch on its own line. In the registration, the lambda moves to a continuation line as a single one-line body, the same shape the rank registration takes.

Other files probably get the same reflow: joined short bodies, `{ }` for empty bodies, and attached braces. No identifier, string or argument order changes here. So behaviour stays the same, and the message text and the N26 registration can be checked as unchanged. I would build and run the existing tests. Beyond that, the check is that the formatter leaves the file alone on a second run.